The history store's documentation promises two things that no test checks. Windows hold rows with after < Dat <= upTo, and extremes that are missing, for example because the table was emptied by hand, get rebuilt by a scan. A change to either could slip through unnoticed. I want tests for both. The window bounds matter for the rain and wind figures, and a wrong boundary double-counts a row or drops one. The rebuild matters because otherwise the kept extremes could quietly disagree with the full history.

The store computes rain counts and the largest wind speed over windows it defines as after < Dat <= upTo, through rainCountsBetween and maxWindSpeedBetween. The existing rain panel tests exercise these functions, but none places a row exactly on a boundary. My plan is one small history with rows at 120, 60 and 0 minutes before kNow. The rain count falls with age and the wind speed grows with it, so each row gives a distinct value. For the hour ending at kNow, the row 60 minutes back must be excluded, leaving base and last both at 1000. For the two hours ending at kNow, the largest wind must be the 70 from the 60-minute row, not the 130 from the row on the start. A window from kNow to a day later must hold no row, so the wind maximum has no value. That checks the exclusive start and the empty case.

For the kept extremes, the header says a hand-emptied table is rebuilt. The risky case is appends landing while the Extremes table is empty. If each append seeded the extremes from its own row alone, the next read would find something recorded and never scan, and the result would be wrong. The test deletes from Extremes directly, appends 30 random rows, and then compares recordedExtremes with naiveScan. The comments elsewhere should also say plainly which state codes the rain marks are. They should warn that code deleting single rows must call rebuildRecordedExtremes afterwards, because the triggers only cover appends.